The test helper that reports where a planet appears on screen still places the body at its world position, while drawing now places bodies relative to the camera's eye. Far from the origin, the two disagree. The reported pixel should match where the planet is actually drawn, so tests check the real picture.

ExplorerTest::screenPosition sets ui off and a 1e-5 parentMatrix. It then builds modelMatrix from vec3(planets[i].position) and projects the origin. SpaceObject::draw and makeGlow now set cameraRelative and translate by kmFromEye(). That way the view and model translations are never two large single-precision values added together, and an orbited body sits exactly where the camera looks. The test helper still uses the world position with the absolute view. At large distances the rounding moves the projected centre, so the pixel it returns can differ from where the body is drawn.

The fix is to copy what draw does. I set cameraRelative to true and use planets[i].kmFromEye() as the translation. I don't keep a separate world-space path, because then the helper and the drawing could drift apart again. resetDrawState() already runs after the projection, and it puts cameraRelative back to its false default, so no manual restore is needed. The c.w <= 0 check still rejects bodies behind the eye. A test should check that a far-out orbited planet projects to the screen centre.